Saving an address list to a file uses its own inline save-and-commit logic and its own error message. Other file writers in the application probably do the same work separately. Atomic writing and its error reporting should live in one shared place, so every save behaves and fails the same way.

Right now SaveAddressListToFile builds the bytes with documentBytes, opens a QSaveFile, writes, checks that the full byte count went out, and commits. On any failure it throws EKwpError with a translated "Kann Datei ... nicht schreiben." message plus errorString. That is a sound pattern, but it sits inline here and other save paths probably copy it. I'd rather move it into one helper, WriteFileAtomically(fileName, bytes) in app/atomicfile, than keep the copies in sync by hand.

The helper has to keep the current behaviour: write to a temporary, replace only on a successful commit, treat a short write as failure, and throw the same exception type with the file name and system error text. This file then no longer needs the QSaveFile include. QIODevice stays because SaveAddressListToStream still uses it. Other QSaveFile users still need a look and should be moved over too. A test should check that a successful save gives the expected XML, and that saving to an unwritable path throws EKwpError and leaves any existing file untouched.